When the loopback test server answers over TCP, replies can sit in the kernel under Nagle's algorithm. Timings then reflect the server's socket delay, not the client under test. The server's accepted connections should send answers at once, as a real device does.

Right now `LoopbackTcpServer::Run` accepts each connection with `accept4`, counts it in `fAccepted`, and hands the fd to `fScript` through a `TcpPeer`. The socket keeps default options, so Nagle is on. A script that writes a reply in small pieces, or writes after the client's last segment, can have those bytes held back until an ACK arrives. Any measurement of the client's read path then includes the server's coalescing delay. I'm also reworking the client side (the TCP handler's `Send` taking a pointer and count, cheaper `ReadBytes`, serial reads trying `read` before `poll`), so I want the peer to be honest about latency.

The fix is to set `TCP_NODELAY` right after accept, which needs `<netinet/tcp.h>`. Setting it on the listener would probably be inherited by accepted sockets on Linux, but doing it per accepted fd is explicit and doesn't depend on that. Setting it inside `TcpPeer` would also work, but the server loop is where the accepted socket is born. I ignore the `setsockopt` result: if it fails, the test just runs with the old timing. A test should check that a multi-write scripted answer arrives promptly, within a bound well below typical delayed-ACK time.